The end-to-end check tests cover two ways another program can have the serial port: locked with flock, or opened without a lock by something like cat. They sit in two separate tests with their own polling loops, and they do not ask the same things. The flock test never confirms that the advice leaves out the cable or that no logger traffic goes out beside the holder; only the cat test checks that. I want both cases held to one standard, in one place, so that a regression in either path fails the same way.

Today there are two tests. APortHeldByAnotherProgram starts a sim, runs flock -x on its line with sleep 20, and polls `check --port` up to 100 times, 20 ms apart. Once it sees exit 1 and "holder" in the output, it checks the "holds the port" failure line, "(flock)" and "to do: close that program", then signals and waits on the holder and returns. If the loop runs out, it fails with a message. AProgramThatHasThePortOpenWithoutALock does the same with cat, but polls on "holder: another". It checks exit 1, the "has the port open: process " line and "(cat); to do: close that program". It also checks that "cable" and "logger:" are both missing from the output.

The gap is in what each test asks. The claim that matters for the user is the same for both holders: the program is named by its process, the advice is that program and not the cable, and nothing is sent beside it. Only the cat test pins down the last two parts. A change that let the locked path slip into cable advice, or probe the logger anyway, would pass. The duplicated loops also differ in small ways, which makes that kind of gap easy to miss.

I'll fold both into one table-driven test, APortOpenInAnotherProgram. Each entry holds the program path, the arguments before and after the port, and the expected failure text. For each entry I start a fresh sim, build the argument list around sim.line, start the holder, and poll on "holder: another", since both messages contain it. Then I stop the holder and assert the same things for both. That means exit 1, the case's failure text, the program's own name in parentheses taken from the path's filename, "to do: close that program", and neither "cable" nor "logger:". I use SCOPED_TRACE with the program path so a failure names its case. I prefer a table inside one test over a parameterized fixture: there are only two rows, and a parameter type would add more setup than the cases need.

Edge cases. I keep the last probe outside the loop, so when the holder is never detected the assertions run against the final output. That output then shows up in the failure instead of a bare "never found" message, so the explicit FAIL is no longer needed. I signal and wait on the holder before asserting rather than on each exit path, so it is cleaned up however the checks go. The cat check becomes a little looser: it asks for "(cat)" and the advice separately rather than "(cat); to do" as one string. That is acceptable because the same pair now holds for flock too. The flock case now requires exit 1 as an explicit expectation rather than using it as a loop condition.

Other things to confirm. The test needs std::filesystem, so I should check that <filesystem> is included here. Not is already used by the cat test, so its using-declaration is probably present. StartSim will now be called twice in one test. I need to check that the fixture handles more than one sim, or tears the first down cleanly, so the second case's line does not collide. Separately, the SameLine helper is duplicated in two other test files and is moving into a shared LineSettings support header. That is unrelated to this file, but it is part of the same cleanup.

What the test should pin down: for every kind of holder, the check exits 1, names the process, gives the close-that-program advice, and neither blames the cable nor reaches the logger.